A new machine whose folder is empty still gets a "Files Check" dialog at start, and the operator has to confirm files that never existed. The program should create those first-time files without asking. It should question the operator only when files that existed before are damaged or foreign, and report once the ones it had to create.

Today the manager asks "Files Check" on every start where settings files are missing. The manager tests show this. With the hand panel failing, the HID error is the second question. Without a hand panel, the only question is "Files Check". On a fresh machine that question means nothing. The operator cannot abort anything useful, because there is nothing to keep. So I want the check to tell a missing file apart from one that is present but unreadable or foreign. Only the second kind should prompt, and it is probably kept aside as a damaged copy before defaults replace it.

In these manager fixtures the machine folder starts empty, so "Files Check" should go away. The hand panel failure test then expects exactly one question, the HID notice, at index 0. The no-hand-panel test expects no questions at all. Start must still go on: the update timer stays active and the hand panel manager stays null. The process-level start tests need the same update. Where the start mixes a foreign file with absent ones, they should also check the single "Machine Files" notice and the damaged copy.